Several GUI test suites each carry their own private copy of the same small helpers. One sends a synthetic mouse event to a window. Others scan a rendered image for pixels of an exact colour, and they differ in how they do it: they count matches in an area, report whether any match exists, or find the bounding rectangle of the matches. The colour is passed as a packed number in one suite and as an RGB literal or wxColour in others. I want one shared set of these helpers that every test can use, so the copies stop drifting apart and new tests don't write a fifth variant.

The shared test support file already holds Snapshot and SDeleteWindow, so that is where the helpers belong. The image button and hyperlink tests each define an identical static Send that builds a wxMouseEvent, sets the position and event object, and runs it through the window's event handler. I'll make that a free SendMouse with the same body. The colour checks have more variety. The splash test has CountColour, which takes an area and a 0xBBGGRR integer. The image button test has ImageBounds, which hardcodes pure red. The combo box test has HasPixel, and the hyperlink test has an inline loop looking for 0x32/0x32/0xE1. I'll standardise on wxColour with a single exact-match predicate in an anonymous namespace. On top of it sit CountColour(image, colour, area) and ColourBounds(image, colour). Callers that only ask whether a colour is present can compare the count with zero, so HasPixel and the inline loop go away.

For CountColour I'll make the area optional. An empty rect means the whole image, and any other area is intersected with the image's rect so a rect that overhangs the edge can't read out of bounds. ColourBounds keeps the old behaviour: it returns an empty rect when nothing matches. The call sites change as well. Splash wraps its integers in wxColour, and the button test passes kImageColour, which probably still needs defining there as red. The existing tests already cover the new helpers through the assertions they make.